Drawing a batch of wall sections is slow, partly because each board's plane frame (its unit axes and normal) is worked out again from its origin and axes every time a drawing asks for it, and the drawings ask many times. The frame should be kept with the board instead. It must still follow every change to the board's origin or axes. A board read back from a file must have the frame of the axes it was filed with, not the default one it was constructed with. Axes that span no plane must still give a zero normal.

Today the Board setters for origin, x axis and y axis only assign the member. GetNormal, which is documented as the unit vector of x × y or the zero vector for a degenerate frame, probably normalises and crosses the axes on every call, and WorldToLocal likely does the same work again. Nothing about a board's frame is wrong, but the section drawings call these far more often than boards change. The cost is worth removing now that the topology is frozen while a batch of sections is drawn.

One option is a lazy cache with a dirty flag, filled inside const accessors. That needs mutable state and makes a const read modify the object. Another is to cache recent frames inside the geometry helper, but then a board's frame depends on what else was asked for lately. I prefer to build the unit frame eagerly. Each of SetOrigin, SetXAxis and SetYAxis rebuilds it, and the board keeps the unit x, the y made square to x, the normal, and a validity flag. The defaults match the world axes, so a freshly made board already has a consistent frame. The serialisation code probably writes to the members directly rather than through the setters. I still need to check the load path and rebuild the frame there, or a read board keeps the default frame. For a degenerate frame the flag goes false and the kept axes are the world's, while GetNormal must still give a zero normal, matching its existing contract.

The test should pin the default normal (0,0,1). After setting origin (1000,2000,0), x (3600,4800,0) and y (0,0,2500), the normal should be (0.8,−0.6,0), and (1060,2080,500) should map to local (100,500). A later origin change must shift WorldToLocal. A round trip through the archive must give a bitwise-equal normal and local coordinates. Finally, setting y parallel to x on the read copy must give a zero normal.